When a word list's easy file is missing, broken or too short for one exercise, the exercise screen refuses to open, even if the same list's difficult file would work. It should open quietly on the difficult level instead. The child should be refused only when neither file is usable. The window title should also show the list and the level in use.

Today `caricaLista` does everything in one step. It builds the path from the list code and the easy or difficult suffix, reads it with `leggiListaParole`, and checks both the read error and `bastanoParole`. On failure it shows the message and returns false. `onLoad` calls it only with `Difficolta::Facile` and then `rifiutaApertura`, so a usable difficult file is never tried. I cannot just call `caricaLista` twice: a failed easy attempt would already have shown the message to the child. So I am splitting it into three parts. One reads the file, one decides whether the result is usable, and one explains a refusal. `caricaLista` keeps its behaviour for menu changes, and `onLoad` can try easy and then difficult without showing anything.

On fallback, `m_difficolta` becomes Difficile and the easy and difficult menu checks swap. When both files fail, the message explains the easy file's problem, since that is the level the child expected. A title helper keeps "Zampirolo 2 – list – level" in step. It probably also needs calling wherever the difficulty changes, which still needs a look. The existing test `listaInutilizzabileAllApertura` must also delete the difficult file, or the screen would open. A new test should pin down the fallback: the screen opens, difficult is checked, and no message appears.